While a turn's sound cue plays, clicks made with the mouse or keyboard wait and then run in order. A press from a screen reader's accessible action, or a button clicked from code, is not input, so it slips past the wait and starts a second turn inside the first. Such presses should also wait for the turn and run after the input held before them, in the same order.

Today InputGate holds input by storing each intercepted event together with a QPointer to its target. Release later replays those events in order. This works only for events the eventFilter sees. A screen reader's press action or a QPushButton::click() call goes straight to the button's clicked handling and sends no input event, so the gate never holds it. The queue holds events, so nothing from outside the filter can join it in its proper place.

I am turning the queue into a deque of std::function<void()> and adding defer(press), which appends a callable behind whatever is already held. Held events then have to become callables too. Each one probably owns its event and a QPointer to its target, and checks the target is still alive before it sends. A separate queue for presses would lose the order relative to clicks. The press site, probably the button handling in the form, needs a look to route presses through defer while the gate is holding. The test should click, call click() from code, fire the exit's accessible press action during the turn, and then check that the log reads yes:start, yes:end, no, left and the program exits with status 0.